Several source files, including addDefaultHeaderVars, no longer match the project's configured formatting style. There are long lambda lines, packed initializer lists and an out-of-order using declaration. The code should be brought back in line with the formatter so style checks pass and later diffs carry only real changes.

In addDefaultHeaderVars, the `text` and `integer` helper lambdas each sit on a single line that is too long for the configured column limit. The `real` lambda fits and stays on one line. The fix is to break the two long lambdas so their bodies go on their own lines. Behaviour does not change: each still calls vars.set with a single DxfItem built by makeText or makeInteger. This is probably drift from hand edits made without the formatter.

I could reshape these by hand. Running the project's formatter over the affected files is more reliable, because it also fixes the tests, the layout code and the loader tests the same way. That includes long initializer lists, a one-line rxInit, and a using declaration out of order. No test needs to change beyond its formatting. The existing suite only has to keep passing, and the formatter's check should come back clean.